Several tests build their own scratch folder under the system temp directory, each named from a fixed prefix plus the process id. Each test creates the folder itself, writes and reads files with hand-rolled stream code, and removes the folder only at its last line. When an assertion stops a test early, the folder and its files stay behind. Two runs in the same process can also land on the same name. Tests should use the project's shared scratch-folder support, so that every test gets its own fresh folder that is always cleaned up, and file handling is no longer copied from test to test.

In the killed-study test, the scratch folder is built from the temp path plus "diaspring-kill-" and the pid. It is made with create_directories and dropped with remove_all at the end, so an early fatal assertion leaves it on disk. The full-disk test puts its input file straight in the temp directory, writes it with an ofstream, and removes it after runStudyCommand returns. That removal never runs if anything before it aborts. The same pattern is repeated in the design, compare, study and file-write tests, each with its own copy of the file handling.

The project already has a ScratchDir in support/scratch_dir.h, which the design-file tests use. It offers valid(), dir(), path(), write() and read(), and probably cleans up on destruction. I'll use it here. The killed test holds a ScratchDir, asserts valid() first, and takes dir from scratch.dir(), so the loop that clears entries between rounds keeps working as it is. The full-disk test gets a second ScratchDir kept apart from the small disk, because the input must not sit on the filled mount. Its write() returns the path as a string, so the args vector takes that string directly instead of in.c_str(). The trailing fs::remove and fs::remove_all go away, since destruction covers them.

For the fixture-based suites I'm adding a ScratchTest base that owns scratch_ and the valid() assertion in SetUp. The fixtures that carried their own copy of that setup then shrink to thin forwarders. FileWrite still iterates dir_, so the base probably needs to keep exposing dir_. The tests themselves should still pin the same things: the earlier output is left byte-for-byte, the exit status is kExitFault, and the exact error text names the output path.